In the B-roll list, changing a row's picker or switch from the keyboard or with the wheel only works for one step. After the first arrow key or notch, the focus is gone and the next input does nothing. Each key press and each notch on the focused control should take effect, and the focus should stay on that control, so keyboard and wheel users can step through values.

Today `rebuildList` clears the list layout and builds every row from scratch. So when a picker or switch in a `BRollRow` changes its value, the row that holds it is probably destroyed and a new one is made. The widget that had the focus goes away with it, and Qt passes the focus elsewhere, which explains why the second key or notch is lost. Keeping the rows alive and updating them in place would be cleaner, but that means reworking how every row reflects the model. The smaller fix is to move the existing body into `fillList` and wrap it. Before filling, I find which row holds `QApplication::focusWidget()` and record that row's `id()` together with the focused control's index among the row's tab-reachable children, taken in creation order. After filling, I look up the row with the same id and give focus to the control at the same index.

Edge cases: the row may be gone, or its control count may have changed, so an index below zero or past the end does nothing. A new row that is not yet shown cannot take focus, so I show it first. If nothing in the list had focus, nothing happens. The test should press several keys and turn several notches on a picker and check that each step lands and that `hasFocus` stays on the matching control of the rebuilt row.